When the pod sends a servo mode or a track state that lies outside the known tables, the status pane today replaces the label with the placeholder "-----". The operator loses the last valid state on every stray or corrupt byte, and the label flickers. An out-of-range servo mode or track state should leave its label showing the last good value. Every other label must still update from the new record. The test suite should pin this down, including at the extreme byte value 255.

Right now `ShowPodTelemetry` decodes the record with `DecodePodStatus` and calls `setText` on every label unconditionally. An unknown servo mode (byte 6, e.g. 16 or 255) or track state (byte 57, e.g. 6 or 255) therefore decodes to "-----" and overwrites whatever was there. The decoder is where the out-of-range cases are detected, so that is where the distinction has to come from. I'll have the decoder return a null text for those two cases, and have `ShowPodTelemetry` skip `setText` when the text is null.

I keep the "-----" fallback for other enumerations such as image type 7. Only these two fields get the "keep" behaviour. The boundary cases matter. Servo 15 still maps to 14 ("姿态指引") and track 5 still maps to 4. So the cut-off is 16 and above for servo and 6 and above for track, not just past the last named entry. The decoder-level table test needs a "<keeps>" marker for null texts, plus rows for 14, 16, 255 on servo and 4, 6, 255 on track.

In this widget test, the pattern records for seeds 1 and 2 must put valid values into bytes 6 and 57. Otherwise the loop that compares each label to its decoded text would compare against null. So I set those bytes to the seed, and I assert that every decoded text is non-empty. I also add a sequence that first sets track state 1 ("稳定跟踪"). It then sends servo 16 with track 6, and servo 255 with track 245. In each case it checks that servo stays "跟踪" and track stays "稳定跟踪", while `m_fldLoadType` follows byte 0 to "四光" and then "双光". That proves the other labels still update from the same record.